The file panel on the local side is still a placeholder. It lists nothing real, has no folder commands, and cannot rename in place. It should become a working local pane that starts at the Desktop, moves between folders and renames entries in place the way the remote list does.

Drags between the two sides should carry what is actually being dragged. A drag out of the remote list should name the selected entries, never the ".." row.

Image Preview in the remote list's popup is enabled on pictures but does nothing when chosen. It should open the preview, and both sides should agree on what counts as a picture.

Today a drag out of TRemoteListView carries only a marker saying it began on the remote side, under kPaneDragType. The window reads the selection again at drop time. That works while the only local target is a placeholder QTreeWidget that the window inspects directly. Once a real local pane takes a drop, it should not have to reach back into the remote list to learn what was dragged. So I want the drag data itself to hold the entries. I'll move mimeTypes and mimeData in beside the rest of the remote list's code. mimeData will write each selected row's Info->Name, one per line, under a remote-entries type, and skip any row where IsParentRow is true so ".." never travels.

With real file URLs coming from the local pane, the "local" marker has no job left. The local drag test helper can send plain URLs. The remote list will advertise only its own type and drop text/uri-list. I still need to check that drops onto the remote list are handled in a way that doesn't depend on the view listing text/uri-list. The file drops in the transfer tests have to keep landing.

Separating names with newlines assumes no name contains one. Downloads already seem to reject names that are not plain file names, so such a name would probably be refused later anyway. I'll still keep that case in mind for whatever splits the list on the local side.

The in-place rename delegate lives in an anonymous namespace here. Its rule is that only column 0 gets an editor and a confirmed edit goes to a callback, never into the row. The local pane needs exactly that rule, so I'll move it to a shared panes header rather than copy it. For the same reason IsImageName gives way to IsImageFile from a shared image-files header, used both here and in Actions1Click. That way the popup, the Actions menu and the local pane judge pictures alike.

ImagePreview1 is enabled in PopupMenu1Popup but nothing here listens to it. I'll connect its triggered signal to a callback the window sets, and guard it so nothing happens when the callback is unset. This keeps the pane from depending on the preview code. Tests should pin down several things. A remote drag holds exactly the selected names and not "..". A remote drag dropped near the bottom of the local view still downloads. The local pane starts at the Desktop, and Return enters a folder while Backspace goes back up. The popup's preview enabling follows the shared picture test.